The album-cover and notes-file lookup still reaches into the global listing state. It reads settings, image types and the document folder from there, and it reports errors through the global message function. The rest of page rendering is moving to take the per-request run state explicitly: headers, routing, and file rows. These helpers are the holdouts. They should draw everything from the run they are given, so that one request's rendering depends only on its own state. That makes the code easier to reason about and to test, and the found cover and notes files must stay the same.

Today GetAlbumCover pulls the "ArtWork" setting from Listing().settings. It builds the folder from DocumentFolder() plus the decoded relative path and walks Listing().imageTypes, asking FirstMatch for each pattern. It writes the first hit as "relative\name" into the output buffer. FindNotesFile reads "AdditionalDetails" the same way. FirstMatch falls back to FirstMatchIn when the pattern has no slash or backslash; otherwise it does a platform::DirSearch. Exceptions go to ListingMessage. All of this is hidden dependence on the global listing.

The callers already hold a PageRun: DisplayHeader, WriteHeadAndHeader, the routing helpers and WriteFileRow are all gaining one. So the natural step is to thread PageRun& through GetAlbumCover, FindNotesFile and FirstMatch. Settings come from run.settings, image types from run.imageTypes and the folder from run.DocumentFolder(). Errors go through run.Message. FirstMatchIn takes the run too, which I read as its single-reading cache of the folder living on the run rather than globally. Its definition still needs a look to confirm that. I prefer a reference parameter over a setter-style global swap, because it makes the dependency visible at each call site.

The behaviour must not shift. GetAlbumCover still returns 0 on a missing or empty ArtWork setting or a null output, and clears output first. It still returns 1 with the first matching type in list order. FindNotesFile still returns an empty string when the setting is absent. The DirSearch branch for patterns with separators stays as it is. Other callers of these functions, such as DisplayHeader, must pass run. Any declarations in headers need updating.

A test should build a PageRun with its own settings, image types and document folder, and a folder containing, say, a cover image and a notes file. It should check that GetAlbumCover returns the expected "relative\name" and FindNotesFile the expected name. It should check that a run without ArtWork yields 0 and an empty output. It should also check that two runs with different settings give different answers, which proves the global is no longer consulted.